Mirroring a parsed .reg file into the registry walks the key tree by recursing once per nesting level. A .reg file can describe keys nested far deeper than a thread's stack can follow, so a deep enough file crashes the process instead of being written. Mirroring should handle any nesting depth the parser accepts. The result must stay the same as today: every key and value is written, the hive's own values are skipped, and what is created or set is still recorded so a later undo removes exactly that and nothing more.

Today `write` takes the hive, an open handle, the path so far, a `KeyNode` and an `ownedAbove` flag. It sets the node's values, but not when the path is empty, since that is the hive itself. Each value goes into `written()` unless a key above was created here. It then opens or creates each subkey with `RegCreateKeyExW`, records the subkey if it is new and nothing above owns it, recurses into it, and closes the handle. Every level of the .reg tree adds a stack frame. Each frame also holds a `std::wstring` path and the loop state, so a very deep file runs out of stack. Input depth is under the file's control, not ours, so recursion is the wrong tool here.

I'll turn the recursion into an explicit work list held in a vector. Each entry carries a node pointer, its open handle, its path and its `ownedAbove` flag, which is everything the recursive call received. The loop pops an entry and writes its values unless the path is empty. It then creates each child and pushes it with `ownedAbove || created`, recording newly created keys as before. Finally it closes the entry's own handle, skipping the hive handle at the top. `mirror` then calls `write(hiveHandle(hive), hives[hive])` and no longer passes the empty path and `false` itself. I also thought about running the recursive version on a thread with a large stack. That only moves the limit, so a heap-backed list is the real fix.

This changes the order of work, which matters. Siblings are now handled last-pushed first. A key's values are written when it is popped, not as soon as the key is created. Handles also stay open longer: every child created but not yet popped holds a handle, so a wide key briefly holds one per child. I think that is acceptable. The order of entries in `written()` changes as well. A created key is still recorded before any of its values or descendants, because its entry is pushed while its parent is processed. Still, `undo` needs a look to confirm it does not depend on the old depth-first order. For example, it may delete keys in reverse order and expect children to come after parents.

Failure behaviour stays the same. If `RegCreateKeyExW` fails, that child and its whole subtree are skipped, as `continue` did before. Values at the hive root are still ignored, because the empty-path check still guards the value loop. Only the hive handle is left open, as before, since that handle belongs to the caller. The whole walk still runs under `writtenMutex`, with `undo` first.

A test should build a `KeyNode` chain nested deeper than a default stack could recurse through, mirror it, and check that the process survives. It should then undo and check that the created top key is gone. Alongside that, I want a small mixed tree: some keys already exist and some are new, some values sit under owned keys and some under pre-existing ones. After mirror and undo, the registry should be back to what it was before, and a second mirror should give the same contents as the first.